When a file is passed with --ziehungen, the command-line tool reads it without checking it first. A CSV export or any other file is then counted as a draw history and gives wrong results. Such a file should be rejected with a clear reason, naming the record at fault.

The check that a byte block is a valid history is already written: ZiehungsdateiPruefen requires whole 16-byte records, five different numbers from 1 to 35 in each, and dates that never decrease. It is declared in this header next to the download code, so it is only reachable through the update path. The command line needs the same rule. I would rather not copy it, and pulling the download header into ZiehungenLaden for one function is the wrong dependency. So I move the declaration and definition into core/ziehungen, beside TZiehungsListe and the GZ.535 format it describes. This header then includes core/ziehungen.h, so the download code that calls it still compiles unchanged.

While moving it, I also reject dates that are not whole calendar days, and each reason except the one for an incomplete file names its record. ZiehungenLaden reads the named file whole and skips the check for an empty file. On failure it reports the path, the byte count and the reason. Tests should cover a 45-byte CSV export and a file whose second record repeats a number, checking for "Satz 2" in the message.